A user who buys an add-on data pack mid-period can't tell PuloPro about it. The allowance stays at the plan's own figure, so warnings and the data saver misjudge what is left. Running the program with `--add-pack`, and optionally `--until`, should take effect in the copy that is already running, and the reply should report the new allowance.

In ConnectWindow, the single-instance bridge forwards the command-line requests to the live form. OnPrograms returns the programs text, OnDataSaver changes the mode, and another callback, from its body, answers with the live report as compact JSON. There is no hook for a pack. So the command-line side's TellRunningCopyThePack has nothing on this side to deliver to, and the pack would end up only in the history, unseen by the running keeper. I'm adding OnAddPack, which takes the byte count and a QDate.

The command line sends an invalid QDate when --until is absent, so the callback turns that into std::nullopt before calling form.AddPack. The keeper then counts the pack to the period's end. A valid date is passed through, and the keeper clamps it to the period's last day. The callback replies with ReportJson(form.LiveReport()), as the other callback does. That way the CLI prints the new limit and the pack line from the live copy.

The test should pin down several things. The limit rises by the pack. Only the traffic after purchase counts against the pack. The pack survives a restart with what is left of it. Once past its last day it ends, and only the part it covered stays allowed.